When the program dies mid-recording, from a crash, a kill or a stop signal, the readings recorded so far are lost. The window should keep recorded readings somewhere lasting until the recording ends. After a stop signal, those readings should be left for the next start to recover.

Today main builds a SessionSetup with only the platform, and the StopSignals handler just closes the window and quits. The session now has a recording journal, but it only journals when SessionSetup::journalFolder is non-empty. So the window front end has to give it a folder. I'll use the user's data directory from AppDirPlaces::system().dataDir. The command line is different: it writes its own target as it goes, so it gets no journal.

The stop handler matters. Closing the window is the normal ending, and that path probably calls finishJournal, which removes the journal. A signal should not count as a clean end. So the handler has to call session.keepJournal() before w.close(). That closes the journal and leaves it on disk for recoverJournals at the next start. This means the lambda must also capture the session. The tests should pin this down: after a stop signal the journal file remains, and after the close box it is gone.